Several source files are out of step with the project's formatting style. Short template declarations are broken over several lines, and some long lines run past the column limit. Reformat them so they match the style and a formatter run leaves them untouched. That keeps later reviews free of whitespace noise.

TLargeAllocator has its `template <class T>` on its own line. Its converting constructor and `operator==` are each spread over four or five lines with an empty or one-statement body. The same pattern turns up in the hash table templates, and a couple of call sites and an `mmap` call run long. That is probably the output of an older formatter configuration. The fix is to keep short template declarations on one line with their bodies and to wrap lines that exceed the column limit. Rewriting the wrappers by hand in a different shape would only drift again, so I let the project's formatter settings decide the layout.

Nothing in the behaviour changes. `allocate` keeps its overflow check against `std::size_t(-1) / sizeof(T)`, `deallocate` still passes the byte count to `LargeMemory::Free`, and `operator==` still returns true. The other touched files should get the same treatment in the same pass, including collapsing the padding before the trailing comment on `kEmpty` to a single space. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.